In the sign-on window, one long entry in the boat list or the race list throws off the layout of both lists. Examples are a sail number far longer than six digits, or a class or series name that is a single long word with no space to wrap at. That one entry widens its own column and takes the room of the helms' names, so names break onto a second line or columns are pushed out of view. Each such column should stop at a sensible width and cut the long entry short in its own cell. Helms' names must stay on one line, and every column must stay in view.

Today `setUpColumns` sizes every visible column except the helm's to the largest of three widths: its design width, its widest entry, and its widest header line plus the header margins. The helm's column is set to stretch and takes whatever is left. Nothing caps the entry term. Both lists share the window's width with little to spare, so any entry wider than expected comes straight out of the helm's column. The names there then wrap or no longer fit, and the header can grow longer than the viewport.

The entries are measured by their widest word for the columns that wrap at spaces, so "Merlin Rocket" costs only "Merlin". That is why ordinary data is fine. The trouble comes from data that cannot wrap. One case is a class like "Internationalcanoe" or a series like "Championshipfleet". The other is a sail number such as a nineteen-digit slip. The new-entry limit of eight characters for sail numbers helps going forward. It does nothing for numbers already in the database or written by another program, so the display has to cope on its own.

I'll give each column entry in the table an upper bound, `mostWidth`, where 0 keeps today's behaviour. Unbounded columns include the helm's, which stretches anyway, the tick-box columns, and the hidden data carriers. The bounds are 96 for Class, 88 for Series and 48 for Flight. Flight's bound is the same as its design width, so it is simply the header's room. A fixed pixel bound for Sail No. would be fragile across fonts. I'll mark that column with a sentinel (`kSixDigits`) and work out at runtime the room six digits need. Digits are not guaranteed to share one advance, so I'll measure each of '0' to '9' repeated six times with `TextWidths` in the grid's font and take the widest. I'll pass that through `cellRoom` so the cell padding counts the same way it does for entries.

The floor must still win over the bound. I'll compute `least` as the larger of the design width and the header width plus margins. I'll compute `most` as the larger of `least` and the bound, so a bound can never cut a header or shrink a column below its design width. A bounded column then gets `min(max(least, entries), most)`. An unbounded column keeps `max(least, entries)`, the same value as before. I considered the other route the code offers: letting the helm's column have a minimum and leaving the others free. That would push the overflow off the right edge instead, which is exactly what must not happen. The long entry itself is the thing to give way. It is cut short in its cell; whether that shows an ellipsis or a clip depends on the view's elide mode and still needs a look.

The comment above the sizing loop should say the widest entry counts only up to the column's bound. The struct's field needs a comment explaining what 0 means and why a long entry is cut rather than given room. Every row of the column table must gain the new value. The sail-number limit's comment elsewhere already refers to the six-digit column width, so the two should agree.

A test should load both lists with ordinary rows plus one long entry, once each for a long sail number, a one-word class and a one-word series. It should check, in both the boat list and the race list, that the header's length is no more than the viewport width. It should also check that the helm column is at least as wide as every helm's name plus a small margin, so each name stands on one line.